The check-in benchmark counts window update requests per check-in, but that number can't tell real repaints from empty ones. An update request that finds nothing dirty costs little. One that paints the sheet or photo is the real cost on the GUI thread. So when the updates figure rises, we can't tell whether we are doing more painting or just posting more no-op requests. I want each check-in to also report how many of its update requests actually painted something. That figure should appear in the per-group counts line, the SUMMARY line the matrix reads back, and the matrix table.

Today the custom application's notify override does three things. It keeps a depth counter, hands each event to notePaint, and then forwards it to QApplication::notify. notePaint returns early for anything that isn't QEvent::Paint, and it records when the sheet and the photo were first painted. Counts holds jobs, answers, updateRequests, layoutRequests, futureEvents and guiCpuMs. Nothing in it links an UpdateRequest to whether any Paint events followed.

The cheapest reliable link is a running tally of Paint events seen by notePaint, incremented before the early-return checks on sheet and photo. In notify, I check whether the incoming event is an UpdateRequest on a window, using the existing `window` condition. If it is, I snapshot the tally before calling QApplication::notify and compare afterward. Widget backing-store painting happens synchronously inside that call, and the nested Paint events pass back through notify and then notePaint. So a tally that went up means that update request painted at least one widget.

I considered a simple boolean flag set in notePaint and cleared around the update. The counter handles nesting better. A nested update inside a paint won't clobber an outer flag, and each level compares against its own snapshot. There are two edge cases. A nested UpdateRequest that paints would make both the inner and the outer request count as repaints, which seems acceptable: the outer one really did lead to painting. The other edge is a Paint that doesn't come through this notify, for example one sent straight to an event filter. That would go uncounted. I believe widget repaints do go through QApplication::notify, but that is probably worth confirming on each platform.

The new field, repaints, sits in Counts next to updateRequests and follows the same lifetime. Whatever resets or snapshots counts per check-in probably already zeroes the whole struct, but I should check that. m_paints itself never needs resetting because it is only ever compared as a difference.

Reporting goes in three places, and they have to stay consistent. printCounts sums repaints alongside the others and prints its mean inside the parentheses next to "most", since it qualifies the update figure. printSummary adds "repaints=%.1f" to the SUMMARY line. runChild parses that line into key/value figures, probably generically, so I need to check that an unknown key simply passes through. printMatrix gets a repaints column between updates and layouts. The header and row format strings must gain the same width in the same slot, and the argument order must match, or every later column shifts. Older child output without the key will show "-" via the default in f().

To test this, I would run a small matrix and check three things. First, that repaints never exceeds updates in any row. Second, that it is above zero, since every check-in must paint the sheet and photo. Third, that the matrix columns still line up with their headers. A unit-style check could post an update to a window with nothing dirty and confirm the counter doesn't move, then mark a widget dirty and confirm it does.